Widening a long table refuses any wide result above a fixed cell cap. Large long tables whose series share their times are refused even though their wide form is no bigger than what came in. The limit should scale with the input: allow up to about twice the long frame's cells plus a fixed floor, and still refuse tables that would blow up toward the square of their rows.

In this function, `answer` takes the printer's frame and calls `pkg::wideSizeLimit(*frame, pkg::kMaxWideCells)`. It then hands that check to `host::data::LongToWide`. So the cap is an absolute 1<<24 cells whatever the size of the long frame. The header is moving to a relative rule with `kWideCellsFloor` as the allowance. The limit becomes 2 × long cells + floor, saturating at int64 max. `wideSizeLimit` now computes long cells from the frame before widening and captures the name by value. That matters here: the frame is moved into `LongToWide` right after the limit is built, so the old reference capture would read the name of a moved-from frame. The fix at this call site is to pass `pkg::kWideCellsFloor`. The long cells have to be computed while `*frame` is still intact, and that already holds because the limit is built before the move.

`queryScript` gets the same swap. I should search for any other callers of `kMaxWideCells`. The tests pin the boundary. With eight unaligned series, 8×3 long cells give 24, doubled to 48. A floor of 24 allows exactly 72 wide cells (8×9), and 23 refuses them. Aligned series pass with no floor.